The repair report and the send report each build the same page opening on their own. Both set the timestamp, the meta lines that the list of reports reads back, and the first rows of the facts table: date and time, session user, destination company, period. Any change to that heading has to be made twice and can drift. Both reports should share one heading, with unchanged output.

Right now the RepairReport constructor and the RunReport constructor each call now() and regionalFormats(), and each builds the "fecha" stamp from them. Each then constructs a ReportPage with three reportMeta lines (fecha, usuario, destino), opens a "<table>" and adds four reportFactRow entries using reportPeriod. The only differences are the kind ("reparacion" or "envio") and the title. The repair report then appends its own rows for the delete-extra policy and the plan counts. The send report adds none. That is why the table has to stay open for the caller.

I'd move the whole opening into the report page module as one function. It takes the directory, kind, title and a small heading struct (usuario, companiaDestino, desde, hasta) and returns the unique_ptr to the page. The meta helper and the ISO period helper then become local lambdas, and reportMeta and reportPeriod leave the header. Any other caller of those two needs a look first. Both constructors drop their clock and regional-formats includes, and the module gains them. A test should check that both reports still write the same meta names and the same four leading rows. For the repair report, it should also check that its two extra rows come after them inside the same table.